How a property's parameters are read is spelled out more than once: the tag counter walks them one at a time, while other readers split them their own way, and names like TYPE, PREF, the card frame tags and the bare encodings are written as literals in several places. The readers can drift apart on what counts as a parameter, its key or its values. I want every reader of a line's parameters to share one reading and one set of names, so tag columns and column selection always agree, with no change in the tags produced.

Today `collect_types` walks the parameter text with `next_parameter`, asks `parameter_key` and `parameter_values` of each piece, and skips those whose key is not TYPE or that `is_bare_encoding` flags. That check compares the whole raw parameter text against QUOTED-PRINTABLE, BASE64, 8BIT and 7BIT. It works only because a bare parameter's text is its value. `is_card_frame` and the PREF filter also carry their own string literals. The column selector holds its own copies of "TYPE" and "PREF", and the prefix code its own "TYPE", which is where drift comes from.

I am moving every caller onto one splitter, `split_parameters`, which fills a list of key, values and a bare flag, with the names in one shared header. The counter keeps that list in `TagCounts`, so `collect_types` takes the counts and reuses the buffer. Line after line, it then allocates nothing new once the list has grown. `is_bare_encoding` now takes a `Parameter` and checks the bare flag explicitly instead of relying on the raw text. So TYPE=BASE64 stays a type, as it does now, and only a bare BASE64 is dropped. `is_card_frame` loops over the shared frame names. I prefer a split list to keeping the one-at-a-time walk, because the selector and `has_parameter_value` need the same pieces. A fixed-size split, like the one the prefix header offered, would probably silently drop parameters past its limit.

`TagCounts` needs the new member, and its definition still needs a look. The edge cases are an empty parameter text, a trailing ';', and a ';' inside a quoted value. The old walk yielded nothing for empty text and nothing after a trailing ';'. I need to check how the new splitter treats its tail. An empty piece would be harmless here, because an empty type is already skipped, but it matters to the other callers. Quotes are still stripped from each type, letters are upper-cased, and PREF is still left out.

A test should pin TEL;CELL;QUOTED-PRINTABLE to TEL;CELL, and TEL;TYPE="work,pref" to TEL;WORK. TYPE=BASE64 should still count as a type. A quoted ';' must not split a parameter, and an empty or trailing-';' parameter text must add no types. BEGIN, END and VERSION in any case should still be ignored, and counting many lines in a row should give the same tags as counting each alone.